The desktop build has no way to sign in. The main shell leaves an empty spot where the account button belongs, and Settings has no account section. Desktop users should be able to see and manage their account from the rail and the Settings tab, the way the shell already expects.

Right now `Stores` owns only a fixed set of stores: settings, update, elections, map state, custom layers and map data. None of them is an account store. That is why the rail in `MainShell::buildRail` carries a comment saying this build has no account store. Not every host will set up sign-in, so I want the account store to be optional and not built in the constructor. I plan a nullable `auth()` getter and a `setAuth` that takes ownership. Views check for null and show nothing when it is absent, so hosts without sign-in keep working. A `get<T>`-style required accessor would not fit, because it assumes the store always exists.

The desktop account store holds the settings store's preferences, so the destructor must reset `auth_` first, before anything it depends on. `setAuth` should also record "AuthStore" in `creationOrder_` when it is given a non-null store. The application entry point creates it right after `Stores`. The shell then adds the user menu button and the account section in Settings. Tests should check three things: `auth()` is null by default, `creationOrder_` is left alone when the store is null, and teardown leaves no dangling preferences reference.